The tools keep their own hard-coded list of the challenges a game plays: record, goal and hint count. That list can drift from the game's real challenge tables. It should always match what the game actually plays, so that checks built on it stay correct.

Right now PlayedChallenges returns a static vector of five literal triples: a record number, a goal and a hint count. Nothing ties these numbers to the game's challenge data. If the order or the table entries change, the tool code keeps reporting stale positions without any error. The game already exposes ChallengesPerGame, ChallengeOrder and ChallengeTable in its challenge tables header. So I build the vector once, in a lambda run the first time PlayedChallenges is called. For each position, I take the record from ChallengeOrder and the goal and hintCount from that ChallengeTable entry. Deriving the list keeps one source of truth, and the count also comes from the game rather than being assumed.

The data-set test has the same duplication with its list of played songs. It should also read the songs from the challenge tables, through ChallengeAt(pos).song masked to its low byte, while keeping the fixed presentation and menu songs 161 and 163. A test should pin that the derived list has ChallengesPerGame entries and that each entry matches the table row for its record.